The shared training-entry code reaches into the windows layer itself. To commit results under a progress window it pulls in the progress-window code directly, chosen only by a true/false flag. The commit should instead run under whatever progress runner the concrete window hands over, and fall back to the hourglass alone when it hands over none. That keeps the shared entry logic free of window-layer dependencies and lets it run without a real progress window.

Today TfmTrainingEntry takes a bool ShowProgress. CommitPendingResults either runs AppendResults under an hourglass cursor or calls RunProgressTask directly, using TProgressTask's SetTask and StepIt. That direct call is why this kit includes the windows' ProgressTask header and FormKit. I want to store a TProgressRun instead. It is a callable that gets the work and hands it a TTaskProgress, the data-side progress interface. The commit then tests whether the runner is empty rather than testing a flag, and steps with StepBy(1). A null runner keeps the hourglass path exactly as today. I prefer this over keeping the bool and moving RunProgressTask elsewhere, because a flag still forces the kit to know the concrete window. The injected callable mirrors how TdmGym now takes a busy-retry callback.

The header needs the TaskProgress include and std::move for the runner. TfmResultEntry has to take and forward a runner. ExamInput and UptoInput move their constructors out of line so they can include ProgressTask.h and pass RunProgressTask. TechInput passes nullptr. A test should check both paths. With a runner, it should see SetTask with the pending count and one step per stored result. With no runner, results should still be appended.